The web studio drives its effect with its own copy of what the plugin host does: it applies defaults, loads GL, initialises at a placeholder 1×1 size and prepares the framebuffer itself. That copy can drift from how real host instances are made and drawn. The page also cannot read the parameter table until the studio has started, so it cannot fetch the default face's files before the first picture needs them. If the browser loses the WebGL context and gives it back, there is no way to recover. Font files that arrive late are never picked up.

Today the studio owns two `std::unique_ptr<Plumora>`, `effect` and `take`, and repeats the host's job by hand. `start` builds the effect and sets the time source. A local `applyDefaults` walks the parameter records. It then calls `ensureGlLoaded` and runs `glInit` with a 1×1 viewport. `beginTake` copies each parameter into a fresh instance with its own loop. `drawFrame` resizes when the size changes, binds framebuffer 0, sets the viewport, clears to transparent and calls `processFrame`. The plugMain side has its own `applyDefaults`, followed by `ensureGlLoaded` and `glInit`. That is two copies of one procedure, and the web one can drift, for example in how it reports missing entry points.

The root cause is that no embedding interface is shared between the two paths. I want one framework object, an `fx::EmbeddedInstance`, that makes, sets and draws an instance the way plugMain's instances are made. The studio then holds `live` and `take` as two of these. The plugMain path uses the same pieces, `applyDefaultParameters` and `startInstanceGl`, and keeps only its own failure reporting. The alternative is to keep patching the studio's copy and add resize and restore logic to it. That would deepen the duplication, and the studio would still be coupled to `Plumora` in particular rather than to `fx::FxPlugin`. With the shared object, `setNumber`, `setText`, `setBeat` and `drawFrame` become thin calls. `drawn()` returns the take while it is running and `live` otherwise.

`start` gains a width and height, so the first GL objects are made at the canvas's real size instead of 1×1. Values of 0 or below fall back to 1. The guard at the top of `start` now keys on `context > 0`, since there is no effect pointer to test any more. A new `StartResult` is mapped to `StartStatus` in one place. Anything other than started or missing-entry-points becomes `kNoGpuResources`.

For the page, `records()` answers from the live plugin once it exists. Before that, it answers from a lazily made query instance from `fx::newEffectInstance()`, which never gets GL. A `bad_alloc` yields null, so the JSON export still answers "[]" only in that case. `restoreContext` refuses with `kNoGpuResources` when there is no context or no live plugin. Otherwise it makes the context current, re-enables `EXT_color_buffer_float`, ends any take and asks `live` to restart its GL while keeping values and clock. The C exports change with this: `studio_start` takes the size, a `studio_restore_context` export is added, and the table uses `records()`.

`fontIndexForValue` currently copies the effect's rule: out of range selects entry 0. Instead I ask `fx::fontDescriptor` for the descriptor and find the entry with that same address, so the studio can never disagree with the effect's own lookup. This also ties in with late-arriving faces. `ensureTitleFont` records a font as loaded even when it fell back to the default face, so a face fetched later is never tried. It should record -1 on fallback so the next placement retries.

Several things still need a look. `setText` no longer checks the index itself, so I need to confirm that `EmbeddedInstance::setText` refuses bad indices and a missing plugin. The drawFrame size check, and the framebuffer bind and clear, probably move into `EmbeddedInstance::drawFrame`. Tests should pin down the following:
- `fontIndexForValue` agrees with `fontDescriptor` for in-range and out-of-range values.
- `records()` is non-null before start and matches the live table after.
- `start` with zero sizes still succeeds.
- `restoreContext` before start returns `kNoGpuResources`.
- A take inherits the live parameters.
- A face whose files fail and later arrive gets loaded on the next placement.